Looking up a field by name on a workbook query matches case only for plain ASCII letters. The SQL engine and the connection-string parser already treat accented letters such as "É" and "é" as the same. So a column that a query resolves fine can still fail with "Field '…' not found" when asked for by name in another case. The DSN check has the same gap. Every name comparison should fold case in the same way.

This file has its own anonymous-namespace EqualsNoCase. It compares byte by byte through std::tolower on unsigned chars, so only single-byte letters fold, and in the default locale that probably means ASCII only. Meanwhile the engine's FindColumn and ConnectionAttribute use the shared folding routine, which works letter by letter over two-byte UTF-8 sequences. As a result, WorkbookQuery::ColumnIndex and the DSN test in WorkbookConnection::Open can disagree with the engine about the same names.

I could patch the local helper, but that would just make a second copy of the fold table to keep in sync. The better fix is to delete the local helper and call the shared one. That routine currently sits under datasource as text_fold. It is now needed by verification code, the spreadsheet tests and the engine alike, so I'm moving it to platform/text/case_fold.h under zumt::text. Every caller then needs its include and qualifier updated, including the DeferringSource test and the DumpAll sort in the spreadsheet test that used biff::FoldCase. Trim stays local here because nothing else needs it.

The length shortcut in the old helper goes away. Text::EqualsNoCase compares the folded strings, so inputs whose byte lengths differ but fold to the same text will now match. A test should ask ColumnIndex for a column with a non-ASCII letter given in the other case and expect the same index the engine resolves. It should also check that a truly unknown name still throws the "not found" error, and that a DSN differing only in case is still accepted.